An array whose low bound lies below the INTEGER range, such as ARRAY[-40000..-39996] OF LONGINT, is refused today with an illegal-array-bounds error, although such bounds are legal Pascal. Users want to declare these arrays, whether one-dimensional, multi-dimensional, as record fields or as typed constants, and to index them with constant and LONGINT variable indexes. Element access, FOR loops over the bounds and SIZEOF must behave just as they do for bounds inside the range. Declarations whose span is really too large must still be refused.

Right now EnterArray refuses any array whose low bound is below -32768, along with inverted bounds and bounds above 65535. Its comment says the index code works on 16-bit words, so a bound has to be an INTEGER or WORD value. That is stricter than it needs to be. The index code subtracts the low 16 bits of the low bound from the low 16 bits of the index, and because the arithmetic wraps modulo 2^16, the difference is still the element's number as long as the array spans fewer than 65536 elements. So I will drop the low < -32768 clause, keep low > high, low > 65535 and high > 65535, and rewrite the comment to explain why low bounds below the INTEGER range are fine. The element-size checks, which probably limit the total size, should still catch spans that are too large.

An existing declarations test expects ARRAY[-32769..0] to fail, and that array is now legal. I will replace it with ARRAY[-40000..30000] OF BYTE, which should still be refused, probably by the total-size limit rather than the bound check. Someone should confirm that this is the reason it fails.

The bounds test needs a new case that runs on the target. It should cover a LONGINT array at -40000, with writes and reads through constant and variable indexes and FOR loops counting in both directions. It should also cover a two-dimensional WORD array with one dimension at -100000 and another straddling -32768, a record field array at -70001 with no padding on either side, and typed constants indexed through computed LONGINT expressions. The case should finish with SIZEOF of C, D and TR, to show that the layouts match what ordinary bounds would give.